`status` reports how far a table translates its original, but it says nothing about glossary terms. Finding rows that drop a required term means running `check --glossary` separately. `status` should accept `--glossary FILE` and add one more count, "用語 N" (JSON key "glossary"). N is the number of rows whose translation lacks a glossary term that their original holds, matching `check`'s findings.

Glossary checking lives in `check` today. `termsAndSpeller` reads the glossary file inline, and `termAndSpellingProblems` produces the findings. Both sit in an anonymous namespace, so `status` cannot reach them. I want `status` to count the same findings `check --glossary` reports, not a second interpretation. So I will move the reading into a public `readGlossaryFile`, which prints the read error and returns nullopt, and declare `termAndSpellingProblems` in the header. `termsAndSpeller` then calls `readGlossaryFile` and sets `ReadFailed` when it gets nothing. Status will call the same function, probably passing no speller. `StatusOptions` gains an optional glossary path, the status command entry accepts `GlossaryFile` and forwards it, and the help text describes the extra line. The JSON output also needs a "glossary" field.

For the test I add a `terms.txt` fixture mapping "Save" to "Sauver" and "Open" to "Ouvrir". In ja.txt, row 4 renders "Save" as "Enregistrer", which is a miss. Row 3 keeps "Ouvrir" for "Open %s", which is a pass. So the status row expects the usual counts unchanged (2 / 5, 40 %, problems 1, and so on), followed by one final line "用語 1", with exit 0. This pins down that the glossary line comes last, that it counts only the missing term, and that it leaves the other counts alone. The unreadable-glossary path should probably get its own row later.